The importer source has grown too big, and its final block accounting sits in the wrong place. That code holds the import's blocks against the image it wrote and then counts them as good, uncertain, damaged or recovered. It belongs with the code that counts lost blocks, because it feeds and sorts the same lost-block list. It should move there without any change in behaviour. Separately, several hot loops are hand-shaped to be branchless or lane-summed, but nothing warns a reader that this tuning depends on the compiler and must be re-measured after a toolchain upgrade.

At present the importer file defines `count_block` as a helper local to it. The same file defines `reconcile_blocks`, declared in importer.h. That function walks the image with `survey_blocks` at `PHASE_NORMAL` and keeps each import block whose offset matches a surveyed site. Import blocks lying before a site's offset go to `lost_blocks` by their sample. A site the import never accounted for gets a fresh `BlockRead`, which is marked uncertain, with the "never weighed" doubt, unless the site is damaged. Afterwards it calls `count_blocks_between`, sorts `lost_blocks`, zeroes the four counters and recounts with `count_block`. Everything it relies on except the survey is lost-block logic, so it belongs beside `find_lost_blocks` and `count_blocks_between`.

I will move both functions into the lost-blocks source word for word. `count_block` goes in `r38::audio::importing` and gets a declaration in the lost-blocks header, next to `count_blocks_between`. The importer still needs it, so it can no longer be file-local. The declaration's comment should note that it counts good, uncertain and damaged blocks, which the old comment left out. `reconcile_blocks` keeps its public home in `r38::audio`, so it goes in a second namespace block in this file with `using namespace importing`. That way callers through importer.h see the same declaration. I could have made reconcile an importing function and wrapped it, but that adds a layer for nothing. This file now needs block_survey.h for `survey_blocks`, `BlockSite` and `PHASE_NORMAL`. It probably needs rereading.h for the pass constants such as `FIRST_PASS`, and perhaps for `ImageReader`; that still needs a check. Includes in the importer file that only these functions used may become unused, and I should look at those too.

The edge cases must come through unchanged. `lose_until(UINT64_MAX)` flushes every import block past the last site. `end_offset`, `type` and `damaged` always come from the site, even for a kept import block. A block the import did not find is counted uncertain rather than good, unless the site is damaged. It is never counted as recovered, because it is read by `FIRST_PASS`. A test should pin these down with a small image and a hand-made result: one matching block, one import-only block that becomes a lost sample, and one image-only block with its doubt text. It should also check that the good, uncertain and damaged counts add up to the number of blocks and that `lost_blocks` ends up sorted.

Separately, I will add "Shaped for the compiler's output: re-measure after an upgrade" beside the streak loop in `find_lost_blocks`. The same note goes on the two-lane sum in `short_half_cycle_near`, the 16-lane power sum in `LevelDrops::add` and the local counters in `ClusterFindings::add`. Their speed rests on code generation, not on the algorithm alone.